The Jet error numbers are declared as private constants in several source files. ObjectInvalid, for instance, is defined separately in both the database and the recordset code, and the SQL dialect code has its own 3075. Nothing keeps the copies in step, so one could drift from the others or from the shared error header. Each number should be defined once, in the shared error header, and used from there. In the dialect code, the identifier and literal quoting routines should share one implementation.

Today the dialect code declares SyntaxErrorInQueryExpression as 3075 in its anonymous namespace, and syntaxError throws a platform::Fault with it. The database code defines ObjectInvalid (3420) locally. The recordset code defines NoCurrentRecord, UpdateWithoutEdit, NotAValidBookmark, RecordIsDeleted, DataTypeConversion and ObjectInvalid locally. data/JetErrors.h already holds codes such as InvalidSqlStatement and ReservedError. So I move the missing ones there as inline constexpr (UpdateWithoutEdit 3020, NoCurrentRecord 3021, NotAValidBookmark 3159, RecordIsDeleted 3167, ObjectInvalid 3420, DataTypeConversion 3421, plus ItemNotFound 3265). Each source file then includes the header and drops its own copies. The dialect code switches to the header's SyntaxError name. I still need to confirm that constant exists there with the value 3075, because the thrown number must not change. The message text stays the same.

While I'm in that file, sqlIdentifier and sqlLiteral are the same loop with a different quote character: open the quote, double every embedded quote, close it. I'll move that into one file-local helper that takes the text and the quote. Both public functions keep their signatures and output. Tests should pin a few cases. Empty input gives "" or ''. An embedded quote is doubled. A quote of the other kind passes through untouched. A syntax error still carries code 3075 and the same message.